The button screenshot test writes one image per style and state for the three window styles (14, 5, 3), but it only checks that the files are saved. A state that paints nothing, or a pressed or disabled button that looks just like the normal one, would still pass. The test should catch these regressions instead of leaving them to someone looking at the PNGs.

Right now the StylesInEachState test loops over styles 14, 5 and 3 and over every entry in kStates. For each pair it paints with ButtonPainter::Paint at kSize and asserts only that img.save succeeds. Nothing looks at the pixels, so the images are only useful to someone who opens them. I want two cheap checks that do not depend on exact rendering. First, every image must hold more than one distinct colour, which rules out a blank or flat fill. I will collect the pixel values into a QSet<QRgb> and expect its size to be greater than 1. Second, within each style, the "pressed" and "disabled" images must differ from "normal".

I am not using golden images. Those would break on font or platform differences, and the inequality checks catch the real regressions. To compare states I keep each image in a QMap keyed by the state name and compare the QImages by value. This assumes kStates really contains entries named "normal", "pressed" and "disabled". That needs a look, because QMap::operator[] would silently return an empty image for a missing key, and an empty image compares unequal to a painted one. Failure messages will carry the style and state so that a failure points at the right image.